The two end-to-end Renderator test fixtures each build the same run layout by hand: a fresh temp root holding startup, prefs and scenes folders, which is kept when a test fails and removed otherwise. They already differ in small ways, such as whether the process id is in the folder name. I want that layout defined in one place, so both fixtures behave the same and later changes happen once.

Right now `RenderatorFiles::SetUp` builds `root_` from the temp directory plus "renderator_files_" and the current test name, with no process id. It wipes any leftover copy and creates `startup`, `prefs` and `scenes`, and sets `scenes_` to the last. `TearDown` removes `root_` only if `HasFailure()` is false, so a failed run's files stay on disk for inspection. The `Renderator` fixture repeats this almost word for word, but it puts `getpid()` in the name. That is the kind of drift I want to stop. The unit-level fixtures (compare, report, collect) also repeat a temp-folder setup. They are moving to a shared scratch folder and host-table guard, but that does not fit here. Those folders are flat and are always deleted. The end-to-end runs need the three subfolders and the keep-on-failure rule.

So I'll give the two end-to-end fixtures a common base class for the run folders. Each passes only its name prefix through the constructor. The base owns `root_` and `scenes_` under the same names, so `Start`, `Result`, the scene-writing helper and the test bodies need no edits, and the local members and SetUp/TearDown go away. The base has to settle the naming question once. Including the process id is probably right, so concurrent runs of the same test don't clash. The existing tests cover the normal path. It is also worth checking once that a deliberately failing test still leaves its root folder behind.